The talvo-host tool's command line should behave like one tool with verbs: info, render and validate, plus fetch-bank. A mistyped verb, a missing or unexpected option, or a value that is not a number should each fail with status 2 and one clear line saying what went wrong. Asking for --help or --version should print the tool's usage and exit 0, not be treated as an error.

The bad-input test already runs a table of command lines. For each case it checks the exit status and a one-line message. It also checks that the work folder keeps only its inputs and that kept.wav still reads "an earlier render". The failures covered so far are plug-in and file problems, and they exit with 1. Once every verb is parsed by one CLI::App (describeTool plus runVerbs, as the fetch-bank test now does), usage mistakes become a separate class of failure, and I want them to exit with 2. I put four such cases in the same table so they also get the no-leftover-file check. The first is an unknown verb, where the message lists the known verbs. The second is --block with its required FRAMES value missing. The third is an unexpected --bogus on info. The fourth is --tail nan, where the message gives the range 0 - 3600. The nan case matters because a naive parse would accept NaN as a double.

Help and version output are the edge case. The parser signals them through the same exit path as errors, so runVerbs probably needs to handle them separately and return 0. I add a test that runs --help, render --help, validate --help and --version. It expects status 0 and output that mentions talvo-host.